Double-clicking a control or window for context help writes the requested topic plus 1000 into HelpTopicIndex, and that marked value stays. If the help window is already active, it can miss the request. The help should always show the topic asked for and keep it bare.

GameWindow::showHelp writes 1000 + topic into HelpTopicIndex as an int16_t, then shows the help window and brings it to the front. The marked value is probably how the help window learns of a pending context request when it activates. Fronting a help window that is already active does not activate it again, so the request can sit unread. I want showHelp to refresh the help window explicitly rather than hide and reshow it, so the window handles the request every time. I also want the index and each window row's helpValue stored as uint16_t, the unsigned type this marked value suits.

The window, label and toolbar tests should then expect bare topics: 61, 7, 45, 64, 88, 116 and 191. The table-driven settings test can compare against topic % 1000. That settings test also needs to hide the help after opening the first page, since the window probably stands over the next buttons.